Reading a large regular file is slower and uses more memory than it should. The contents grow in fixed-size chunks, so the buffer is copied over and over as it expands. Files should be read without those repeated copies. Pipes, devices, files that change while being read, and the size limit must keep working as they do now.

Right now `read` starts with an empty `QByteArray` and loops over a 64 KiB stack `chunk`. Each pass appends to `bytes` and asks for at most `maximumSize + 1 - bytes.size()` bytes. For a big file, every append may reallocate and copy everything read so far. When `file.size()` reports a positive size, I can size the buffer once and read straight into it, looping because `read` may return short counts.

I keep the chunked loop after that, rather than replacing it. A file can grow after I query its size, and pipes or devices probably report zero, so the loop still handles any extra data and still enforces the `maximumSize + 1` limit. A file can also shrink. In that case a zero return ends the loop and I truncate to what was actually read. A negative return reports `errorString()`. The earlier `tooLarge` check probably already rejects files whose reported size is over the limit, but that needs a look.

Tests should cover:
- a multi-chunk file read back byte for byte,
- an empty file,
- a file exactly at the limit and one byte over,
- a non-regular source such as a pipe.